The word-answer parser accepts characters that are not hex digits. Lowercase letters count toward the value, so an answer shifted by a noise byte, with its '.' landing inside a group, can still pass and yield a wrong word. Only uppercase hex digits should be accepted.

The parser, probably ParseWordAnswer, skips 9 characters and then reads groups of high, low and checksum pairs. Every group must pass on the low digit of its sum, and the first group gives the word. Its digit conversion is loose. The test comment says 'a' counts as 0xA0 + 42 high and 42 low, so "00aa06" passes today and yields 0x00CA. Other characters are probably read the same loose way. If a stray byte shifts the answer, the '.' that ends it moves into a group and may still be turned into a digit. The low-digit checksum is weak enough that such junk can pass.

I want to accept only '0'–'9' and 'A'–'F', and fail the whole parse on anything else. That is simpler than adding more framing checks, and it catches the shifted '.' directly. On failure the word must stay untouched. The test should pin "00aa06" and ".00000" as failures that leave wWord at 77. The existing uppercase cases must pass unchanged. The test comment needs to describe the new rule.